The render tests keep loading the plug-in by hand in several places. One test also builds a bad preset in a roundabout way: it sets a marker value, then searches the saved state for it in both byte orders. The demo is also covered twice. One test renders it plainly and checks the report. Another renders it with a preset, but quietly and without a report. I want tests that are shorter and say plainly what they change. I want one demo test that checks the preset is used, the report, the output's length and channels, and that no stray files are left.

Right now `PresetsWithImpossibleValuesAreRefusedByName` gets its chunk from `chunkWithSaltAt`. That helper opens the plug-in library, creates a hosted effect and sets parameter 12 to the marker 0.123456f. It then scans every 4-byte window of the chunk for that marker, little-endian or reversed, and overwrites each match with the bad value. It never checks whether the library opened. It only works because the marker happens not to appear anywhere else in the chunk. Two other render tests in the sibling file repeat the same open/Host/create sequence. The layout search is also unneeded. The state tests already pin the chunk exactly: a 16-byte header, then the values in parameter order as little-endian floats, with global on as 0x00 0x00 0x80 0x3F at offset 16.

So I can write the bad salt straight into place. I take a fresh chunk from the plug-in and copy the float over offset 16 + 4 * 12, where stereo.salt sits. I'll loop over 10.0f, NaN and -0.5f as before. The fixture gets a small helper that loads the plug-in itself, separate from the binary under test. It keeps its `Host` as a member so the host outlives the effect, and it reports the open error through `EXPECT_TRUE`. Callers still `ASSERT_TRUE` on the result. With that, `host.h` moves into the fixture header and this file no longer includes it. One thing to keep in mind: the memcpy writes in host byte order. That matches the stored little-endian layout on the machines we build on, but it would probably not on a big-endian host. The old both-orders search hid that question, and it is worth a comment. In its place I am leaving a short note that the offset is after the 16-byte header.

For the demo, the tail of `SmallerPromisesHold` already renders it with a preset. That tail saves a state with `stereo.salt=0.3`, renders `--demo` with `--preset` and `--save-preset`, and compares the two preset files. It runs with `-q --no-report`, though, so it can't check the report. The separate `DemoWritesAMasteredFileAndItsReport` covers the report but no preset. I'll move the preset part into its own test under that name and drop the quiet flags. One run can then pin several things at once. The used state must equal the preset. Stdout must mention "built-in demo material" and "LUFS". demo.wav must be stereo with 2 × 48000 × 8 samples. The directory must hold only demo.wav, salt.fxp and used.fxp, which shows the generated source was removed. The sibling file then drops its old copy of this test.

The preset comparison uses `slurp`, which reads in text mode through a stringstream. Those files are binary, so on a platform that translates line endings the comparison could be wrong or could mask a difference. I'll read with `std::ios::binary` through `istreambuf_iterator`, which needs `<iterator>` in place of `<sstream>`.

The tests should pin down a few things. Each impossible salt value is refused by name. The demo really renders with the preset's state and still writes its report. And nothing beyond the three expected files is left behind.